Every control's conformance file spells out the same parameterized-test boilerplate to run its table of Answer rows. Where a row is known to answer differently under Wine, the edit test matches that row by its name string. The rows should be run uniformly, and a row should be able to carry its own Wine difference.

Right now the up-down file, like the button, edit, progress and trackbar files, declares its own TableCase<Answer> subclass and a TEST_P that calls conf::Answers with the control's class. It then instantiates the suite over kAnswers using conf::RowName. Apart from the edit file's Wine check, the only thing that varies between files is the prefix, the suite name, the class and the table. The edit file also compares GetParam().name against "LimitStartsAt32767" so it can flag a known Wine difference. That breaks quietly if the row is renamed. It also cannot be reused, because the exception sits in the test body and not in the data.

I'll give Answer an optional wine_differs note and put one macro in the answer header, next to the struct. The macro declares the suite, reports KNOWN_WINE_DIFFERENCE when the note is set, and instantiates the suite. The header then needs to include wine.h. A template can't do this, because gtest's TEST_P and INSTANTIATE macros have to expand at namespace scope, so the helper has to be a macro. Up-down has no Wine note, so its rows keep the default nullptr and run as before, with the same Prefix/Suite.Is/<row> names. The shape table in another file gets the same field so its name check goes away too.